When the engine step returns a frame whose column index carries a name, the fast path still treats it as an exact engine-shaped frame. The output frames built from it then share that column index object, including its name. Setting a name on one output frame's columns also shows up on other frames built from the same index. Frames that come back from the fast path should behave like independent pandas frames. A named column index should be handled the way pandas would handle it, and a name set on one frame's columns should stay with that frame.

Today `exact_columns` decides whether a frame has the engine's own shape. It checks for exactly a DataFrame, the schema columns and dtypes in order, a RangeIndex starting at 0 with step 1, no attrs, duplicate labels allowed, and a SYMBOL column of texts. It then hands back the frame's columns object. `make_frame` takes a valid `columns` and uses it directly as the new frame's column index. It builds a fresh index from the schema only when `columns` is not valid. So every frame made from one exact frame holds the same Index object. An Index is immutable in its values, but its `name` is not. Assigning `df.columns.name` on one result mutates the shared object, and every sibling frame and the source see the change.

I fix this in two places. In `make_frame`, I wrap a given index as `columns.attr("view")()`. Each frame then gets its own Index object over the same immutable data. This keeps the cheap sharing of values while giving each frame its own metadata. I could rebuild the index from the schema every time with `column_index`, but that throws away the reuse for no gain. In `exact_columns`, I also reject a frame whose `columns.name` is not None. That frame takes the literal path, where pandas' concat and cast decide what happens to the name. The fast path then never has to reason about carrying or dropping a name. I also update the comments: the header gets a note on the two paths, and the `exact_columns` description gets "no name on the columns".

Tests should pin down two things. First, setting `columns.name` on one result frame leaves the other frames built from the same source unnamed. Second, a step frame with a named column index gives the same result as pandas' own concat would, names included.